Two launcher test files each carry their own copy of the same small helper that runs a shell command and returns what it prints on standard output. The copies are identical and sit inside the VELMORA_LAUNCHER blocks. I want a single shared test helper for capturing command output so the launcher tests stop duplicating it and any fix to it lands in one place.

Today the ProgramHeap launcher test and the Handover launcher tests each define a file-level run(cmd). It opens the command with popen for reading, appends fread chunks of 512 bytes into a string, calls pclose, and returns an empty string if popen fails. The exit status is thrown away. Because both copies are free functions named run in namespace vm, they only avoid trouble as long as they are never linked into the same program. Every new test that needs this would probably copy it again.

I'll move the helper into the existing test support directory as a header, support/command_output.h, next to temp_dir.h, and expose it as test::command_output. Both files then include it and call it at every spot where run was used: the two velmora --hidden expectations, the two hand-over runs, and the readelf -d check. The behaviour should stay the same. Callers still expect only stdout, and the readelf call adds its own 2>&1. A failed popen should still give an empty string, which makes the assertions fail with a visible message rather than crash. I still need to check whether the build needs the new support file listed, and whether it needs a source file or can stay header-only. The existing expected strings are enough to show nothing changed.